The record units list never initializes or finalizes the string-field unit or the boolean letters. String fields and yes/no letter handling therefore have no proper setup and teardown when the program runs. Both should start and stop with the other record units, in dependency order.

Today kRecordUnits lists FieldHintResolver, RefreshNesting and QNDBRecord, each with an initializer and, where it has one, a finalizer. RecordUnitList presumably runs the initializers in order and the finalizers in reverse. The StringField unit and the boolean letters are not in that table. Code that relies on them, such as TDataStringField or the yes/no text handling, runs with no unit lifecycle behind it. The new benchmark works around this by calling LoadBooleanLetters itself before it builds the record.

I am putting both into the same table instead of having each caller load them on demand. That keeps setup in one place. I place them after QNDBRecord because string fields sit on a record, so they should come up after it and go down before it. LoadBooleanLetters and FreeBooleanLetters already fit the init/fini pointer shape, which lets me use them directly. I still need to check that loading the letters twice does no harm, since the benchmark calls it as well. A test should confirm that the units initialize in this order, finalize in reverse, and that both new entries are present.